Several test sources still write single-statement if bodies on the same line without braces. Examples are the .kml file count in the EarthDiesTest fixture, the bitmap and application cleanup in EveryExportReturnsAndCloseCleansUp, and similar spots in the random-call and cycle harnesses. This breaks the project's brace style and is likely to trip a brace-requiring lint check. These bodies should be braced, with no change in behaviour.

Right now the test code has bare one-line ifs. In the EarthDiesTest fixture, a counter goes up when a directory entry's extension is ".kml". In EveryExportReturnsAndCloseCleansUp, the returned HBITMAP is deleted when it is not null, and the IDispatch from ZgeGetApplicationGE is released inside an if with an initializer. The RandomCalls and RunCycles harnesses follow the same pattern, including early returns, counter bumps and stream appends. The code works as written. The issue is only style: a braceless body can pick up a second statement that silently falls outside the condition, and a readability lint that requires braces would flag these.

I will wrap each body in braces and leave conditions, statements and order exactly as they are. Collapsing the code some other way, for example with ternaries or helper functions, would change more than the style needs. The if-with-initializer form keeps its scope, so the released pointer still stays local to the if. Because the change is mechanical, no new test is needed. The existing tests should behave the same. Other test files probably have the same pattern and still need a look so the whole suite is consistent.